Several test files each carry their own copy of the same scaffolding: a temporary data directory with the environment variables pointing at it, a loop that reads every audit event's description, and in the log-off fault test a hand-written nested loop that counts file operations per fault kind and re-runs the scenario failing at each one. The copies drift apart and bury what each test is checking. I want the log-off fault test to rely on the project's shared test support for all of this, so that it reads as setup, action and checks, with the same coverage as today.

The log-off fault test builds its own environment. It owns a TempDir and two ScopedEnv members, one pointing QUORVANE_WINDIR at the directory and one pointing QVSHARE_DIR at a "share" subdirectory. It has a file-local LogDescriptions that opens an AuditLogFile and reads each event in full. Prepare deletes the log and index files, turns on AuditEnable, AuditLogon, AuditOther and AuditOverwrite one by one, sets a capacity of kCapacity, logs the administrator on and writes kNotes notes, so the log has overwritten its oldest events and a compaction is pending. The test body then goes through kChangingFaultKinds. For each kind it runs a clean Logoff to count that kind's operations, and then for every nth operation it prepares again, arms the fault, logs off and checks the outcome.

None of this is specific to log-off. The audit log tests, the exports tests and the database file tests each keep their own temp directory and environment setup, and at least three files have their own way of reading audit descriptions. I want this file to use the shared pieces. That means a DataDirTest base fixture that owns the directory and the environment, the shared AuditDescriptions reader, and a helper that runs "prepare, act, check" once for every fault point. The helper keeps the counting pass, the SCOPED_TRACE naming the kind and position, arming and disarming, and the check that the fault actually fired. Keeping a local loop was the other option, but it would stay a fourth copy of logic the other fault tests need as well.

One thing I have to confirm before moving the fixture over is that DataDirTest sets QVSHARE_DIR as well as QUORVANE_WINDIR, because the published user name goes through the share. It also has to expose dir_ under that name, since the test still calls dir_.File to remove files and to check that the compaction leftovers are gone. The helper also has to keep ScopedFileSystem installed across both the counting run and the armed run, the way the loop here does now.

For the options, I would rather reset the manager's SecurityOptions slice to its defaults than switch on four flags. A reset also clears any setting an earlier iteration changed, so each fault point starts from the same state. The catch is that this only works if the defaults turn on auditing, logon and other events, and overwriting. Otherwise no compaction is ever pending, so I need to check SecurityOptions. The ASSERT in Prepare that the compaction flag is set will catch it if I am wrong. AuditMaxEvents still has to be set explicitly to kCapacity.

The checks themselves stay the same, with some combined. Joining current_user() and ReadPublishedUserName() into one comparison with the empty string still requires both to be empty. Checking that the later log is non-empty and ends with "User logged off." in a single expectation means an empty log becomes a recorded failure instead of an ASSERT that stops the check early. That fits better inside a callback run many times. The ASSERT on logging back in stays, since nothing after it makes sense if it fails. The accepted outcomes do not change: the last kCapacity notes, the same list minus its oldest note, or the list with the log-off event.

What the test has to pin down is unchanged. For every changing fault kind and every position, Logoff does not throw and the user is logged off both locally and in the share. The audit log is still readable and holds one of the accepted event lists. A later log-off with working files records its event, clears kFlagCompactionPending, and leaves no QUORVANE.LO1, QUORVANE.IX0 or QUORVANE.IX1 behind.